Leaderboards that are defined at run time are not covered by two things today. Recovery rebuilds their rankings with the default rules, so a lowest-first board comes back in the wrong order, and the list of known leaderboard ids omits them. Both should honour those definitions.

Today RunRecovery takes its ranking rules only from what RankingOptions holds. That is the manifest's `ranking_options`, and the default applies to any board without an entry. A leaderboard defined at run time has its rules stored in the database, so recovery never sees them and rebuilds a lowest-first board in the wrong order. In the same way, leaderboard_ids() returns only the manifest's ids and, with stored procedures, the run-time-created ids whose tables the process made or found.

I'll have the installer load the definitions into RankingOptions before RunRecovery, which is probably better than having RunRecovery read the definitions table itself. On the service side, the defined ids are merged into leaderboard_ids(), leaving out retired ones. When an id is in both the manifest and the definitions, the manifest's rules win. In this header only the comments on RunRecovery and leaderboard_ids() need updating. A test should pin down three things: a defined lowest-first board recovers lowest first, a defined id appears in leaderboard_ids() once, and a retired id does not.